The panel tests need a single, consistent way to click a point inside a list row, in both left-to-right and right-to-left layouts. Today the row-point helper only measures from a row's leading edge. The mouse-on-rows test supports offsets counted from the trailing edge, but only through a workaround of its own. Any other test that wants to hit something near the far end of a row must repeat that arithmetic or risk clicking the wrong spot. The helper should accept trailing-edge offsets directly, and the test data's offset column should simply mean what the helper means.

Right now `rowPoint(row, dx, dy)` takes the visual rect of the filtered index. It returns `r.left() + dx` in left-to-right layouts and `r.right() - dx` in right-to-left layouts, so dx always counts inward from the leading edge. `mouseOnRows` uses the data column `offset`, documented as "from the row's leading top corner". It also lets a negative x mean "from the trailing edge". To make that work it first calls `rowPoint` with the raw offset, then, if x is negative, calls it again with `row.width() + offset.x()`. The convention lives in the test body, not in the helper, and the first call is wasted whenever the offset is negative.

The fix is to move that rule into `rowPoint`. If dx is negative, I turn it into a leading-edge distance with `r.width() + dx`. Then I apply the same direction-aware mapping as before. The rule already exists in the test, so moving it changes no point that `mouseOnRows` clicks. The test then just passes the offset through, and the column comment can say the offset is interpreted "as rowPoint() takes it".

One check is whether the helper maps correctly in right-to-left layouts. Take dx = -n. The leading distance is `width - n`, and the point is `r.right() - (width - n)`. QRect's `right()` is `left + width - 1`, so this equals `r.left() + n - 1`: n pixels in from the left edge, which is the trailing edge in right-to-left. In left-to-right it gives `r.left() + width - n`, which is `r.right() - n + 1`. So in both directions a negative offset lands just inside the trailing edge, mirroring the leading case with the usual one-pixel asymmetry of QRect's right(). That asymmetry already existed in the old workaround, so the test data doesn't need new values. Zero keeps meaning the leading edge, so non-negative callers see no change.

I'll also bring `makePanel` and `rowPoint` into the class body, next to `titles()`, and drop the out-of-class definitions after the closing brace. The helpers then sit where readers look for them, and the comments describing their contracts travel with them. `makePanel` can collapse its wait-then-return into a single conditional expression with the same result: the panel pointer on exposure, otherwise nullptr. Its behaviour stays the same: tasks are added in reverse so the rows read in the given order, and completed rows are ticked at index 0 as each one is inserted.

After the test stops computing the point itself, the local `row` rect in `mouseOnRows` may no longer be used. I need to check the rest of that test body. If nothing else reads it, it should go, so no unused-variable warning is left behind. I should also search the other tests for calls to `rowPoint` that pass negative dx expecting the old meaning (distance past the leading edge). Any such call would now resolve differently and would need new data.

The existing `mouseOnRows` rows are the main guard. They should keep passing in both directions: positive offsets near the leading side and negative offsets near the trailing side, with the same tick and select expectations. If those all pass unchanged, the helper matches the old inline behaviour.